The explorer now reads its folder on a worker once the list is first shown, so right after choosing the explorer from the menu the list may still be empty. The script-running tests, and other tests that open the explorer, act on rows straight away and can find nothing there. They should wait until the folder has been read and the rows are shown before going on.

In this file, each test opens the explorer with test::ChooseMenuItem(form, *form.N2) and then at once double-clicks rows such as L"nul-in-name.txt", or goes through its rows table. Before that, all but the first set up a DialogWatcher, and one takes memory counters. The folder is now read by a worker. The helper notes say Settle does not cover work done on other threads, and that such results are to be waited for with PumpUntil. Settle alone after the menu choice is therefore not enough. The list can still be reading when the double-click arrives, so the selection finds no row and the test fails or checks the wrong thing at random.

I'll add one shared helper, AwaitFileList. It requires that FileListBox1 exists, pumps until its Reading() turns false, and then calls Settle so the rows that the finished read posts are handled. If the read never ends, it fails with a clear message rather than timing out silently. The reason for a named helper over a PumpUntil written into each test is that many other places need the same wait: the list-box row test, the keyboard and F6 tests, the first-show test and the screenshot runner. In this file the call goes right after the menu choice in every case, before the DialogWatcher and before the memory snapshot in the 1 GB test. Placed there, the folder read itself is not counted in that measurement. The "nothing selected" case still sends its double-click only after the rows exist, so it really tests "no selection" and not "empty list".